The sales benchmark only measures one kind of data: Fecha is a plain date and Importe and Costo are never empty. The ERP's real sales look different. Fecha is a time stamp to the second that several lines of a document share, and the amounts are sometimes empty. So the benchmark can't show how load, pivot and re-pivot behave on data like production. I want the same load, pivot and re-pivot timed on data shaped like the ERP's sales as well, kept apart by name from the existing runs. The existing date data must stay byte-for-byte as it is. I also want to see the first pivot after a load and the best runs, not only the mean.

Today WriteSalesCsv writes one CSV per record count. Every line is drawn from a single mt19937_64 seeded with 20240531, Fecha is one of kDays dates, and the only empty field is Cantidad. SalesCsv caches that file as sales_N.csv with its raw size beside it. Sales() keeps one TSales in gSales, keyed on Records alone. Load, Pivot and RePivot are registered once per size. The data is regular in exactly the places where the ERP's is not: the time stamps have far more distinct values, and the measures have empty cells. A shortcut that is fast on dates and full columns says little about production.

I'll add a shape parameter, dates or stamps, and run every step on both. For stamps, the header declares Fecha as timestamp. Two times in three a line opens a new document, with a day and a second between 08:00 and 20:00; otherwise it repeats the last stamp, which gives about 1.5 lines per document. Importe and Costo are each left empty one time in fifty. The first line always opens a document, so the stamp is never used uninitialised. The names buffer grows to 96 bytes for the longer text. The raw size counts 8 bytes for a stamp instead of 4.

The dates file must not change, or earlier numbers stop being comparable. So the stamp draws come from a separate generator with its own seed. The main rng still draws the same values in the same order in both shapes, so the dates CSV stays identical. I'll keep the dates file under its old name, sales_N.csv, so existing caches are reused. The stamps file gets sales_stamps_N.csv.

Sales() must key on the shape too. Otherwise a stamps step would reuse the dates cube, and the resulting numbers would look plausible but be wrong. TSales gains a Shape field, and a mismatch on it also drops the old cube, so only one cube is held at a time. Report now takes the TSales, so it can print the shape with the size; a glance at stderr then tells the runs apart. I'll register the benchmarks inside a loop over both shapes, as Load/dates, Pivot/stamps and so on. Each shape loads, pivots and re-pivots before the next one takes the memory. The qFatal check that a load has run stays, now per shape.

The mean hides two things I care about. The first pivot after a load may pay for caches or page faults, and the mean on a shared machine carries noise. TimeSliceStep will record the first run as first_ms and the best of the later runs as best_next_ms. With a single iteration that stays at -1 times 1000, which is a visible "no value" rather than a made-up one. Load records the best iteration's csv and cube split as best_csv_ms and best_cube_ms, next to the means.

The expected cell counts, 71697 and 51089, stay the same for both shapes. The rows don't depend on the date column, and the columns use only the year of Fecha, which both shapes draw from the same two years. Whether the year part of a timestamp produces the same column members still needs checking against the cube's date-part code. The grand total of SUM(Importe) will differ on stamps because of the empty values, which is fine since only cells are asserted. What a test must pin down: the dates run prints the same cells and totals as before, and the stamps run reaches the same cell counts with a lower, non-negative Importe total.